Typed numbers whose exponent has ten or more digits and overflows a float are refused today: they settle at 0 and print "Invalid input: stof argument out of range". They should instead read as infinity with the right sign and print nothing, so a parameter limits them to the end of its range.

The path for texts with very long exponents currently refuses an overflowing value. "1e4294967297", "-2.5E+99999999999" and "7e123456789x" all come back as 0.0f, with the out-of-range line on the error stream. That is probably because the number still goes through std::stof, which throws on overflow, and the catch prints the line and falls back to 0. The result is odd: a huge positive number lands at zero rather than at the top of the range. Reading it as signed infinity keeps the sign, and parameters already limit infinity to their range ends. The host-level cases for "predelayMs" "1e50" and "decay" "inf" both end at 1.0. So I return infinity rather than the largest float or an error.

The edge cases must not move. "1e-4294967297" underflows to 0 with no message. "0e99999999999" stays 0. "5e00000000001 Hz" still gives 50, because leading zeros in the exponent and a trailing unit are tolerated. Trailing junk after an overflowing exponent, as in "7e123456789x", also reads as +infinity. The test should pin the exact infinity values from std::numeric_limits<float>, which needs <limits>, and an empty captured error stream. The percent parameters still go through std::stof and still refuse "1e50". That path needs a separate look.